When the transmit gate closes, the outgoing stream just stops: no closing packet is sent. Receivers get no end-of-talk marker, so they may keep concealing or hang on the last sound. Each gated talk spurt should end with a clean, explicitly final frame.

Right now gate_frame asks the TransmitGate for a Decision on each frame and returns straight away when decision.send is false. So the frame where the gate shuts off produces nothing, and the last packet a receiver saw is an ordinary speech frame. I want to handle decision.cut first, before the send check, so the end is marked even when that frame is not sent. On a cut I encode one frame of zeros through encode_and_send, with the final argument set to true. I'm reading that flag as marking the last packet. I use silence rather than the current pcm because the gate has just rejected that audio, and a zero frame lets the decoder fade out cleanly. A static constexpr zero buffer of kFrameSamples avoids building one on every frame.

I still need to confirm that TransmitGate sets cut exactly once, on the open-to-closed transition. If that field doesn't exist yet, it has to be added there. If cut and send ever arrive together, the ordering puts the end marker before any OPUS_RESET_STATE and preroll frames. A test should feed speech and then quiet frames. It should expect exactly one final-flagged packet that decodes to silence, then no more packets until the gate reopens.